When an exFAT file allocation table sector can't be read, recovering several deleted files in one command prints the "Could not read all of the file allocation table" line once per file. Every row opens the volume again, so the log fills with repeats. The line should appear once per command, while a scan still reports it as it does today.

In Volume::KnownFatEntry, when reading the table fails, the warning is gated only by table_logged_. That flag belongs to the Volume object, and every row of a recovery command builds a fresh Volume. So each file restored from a volume with an unreadable table sector prints the same line again. The per-volume flag can't fix this on its own. What I need is something that lives for the whole command. ReadState already tracks unreadable and reported sector runs for each command, so I'll give it a set of notices and a FirstNotice(note) that returns true only on the first insertion. The key is "exFAT table of " plus the drive letter. That way different drives still each get their own line. When no command is running, ReadState::Current() is null, and then I fall back to plain table_logged_ behaviour, so a scan is unchanged.

The test makes the first table sector unreadable on a single-table image and deletes two fragmented files. It then restores both inside one RecoveryCommand. Each file should come back kPartial with 4096 bytes, meaning the unknown chains are not filled with other clusters. The warning count should rise by exactly one over the scan's count.